Several test files for the export, card-printing and save-check code do not follow the project's formatting style. Short helpers such as `pageCount` sit on one line. Some statements run well past the usual line width, including long `writeDeadlines` calls, `QTest::newRow` chains, a range-for over argument lists and a `QRegularExpression` check. Elsewhere, wrapped concatenations and initializer tables break in ways the rest of the code does not. Bring these tests in line with the shared style so that reviews show real changes rather than layout noise. No test behaviour should change.

This test file builds sample deadline records, runs export commands through `runCommand`, and checks the files and PDFs those commands write. The logic is fine, but the layout drifts from the style used elsewhere. `pageCount` is a one-line wrapper around `pdfPageCount` with its body on the same line as the signature. The `writeDeadlines` call in the setup passes two `deadlineRecord` calls, each with a field list, and both run far past the line width. So do the "imminent" row in the export data table, the range-for in `unreadableArchiveKeepsEarlierExport` along with the ternary that picks the file name, and the MediaBox check that chains `QRegularExpression`, `match` and `hasMatch` on one line.

The sibling test files share the same drift. Another test has one-line `pageCount`, `px` and `isDark` helpers, long `QVERIFY2` calls and uneven `QTest::newRow` wrapping. A third wraps a long `QByteArray` concatenation with `+` at the end of each line, and its `writeDeadlines` initializer list uses a hanging-brace layout. The cleanest fix is to apply one set of rules to all of them together. Keeping a hand-tuned layout per file means the next run of the formatter would just reflow everything again.

The rules I follow are the ones the surrounding code already suggests. Function bodies go on their own lines even when they are trivial. Long argument lists wrap so that later arguments line up under the first. Binary operators start the continuation line instead of ending the previous one. Method chains that do not fit break before each dot. Table-like initializers such as `validEntry` and the money-format case table in the save-check test get realigned into columns. I am not renaming anything, reordering test rows or changing which helpers exist, because any of that would mix content with layout.

The main edge case is string and byte literals. They must come out byte for byte the same. That matters for the `HeaderCells` expected HTML with its `\xE0` escape, the `&amp;`/`&lt;` expected cell text, and the regular expression with its doubled backslashes. In the save-check table the `{typed, shown}` pairs must keep their order, since the data-driven test relies on that order. Comments inside initializer lists, such as the notes about month names and unreadable dates, must stay next to the records they describe. I also check that regrouping the `QTest::newRow` streams does not reorder the `<<` operands, because their order matches the columns declared with `QTest::addColumn`.

No new test is needed, since nothing observable changes. What has to hold is that every test in these files still builds and passes exactly as before. That includes the skip when `pdftoppm` is missing, the one-page A4 MediaBox check, and the exit status 1 with the earlier file kept in place. It would also be worth running the formatter over these files again afterwards to make sure it leaves them unchanged.